The options dialog (TForm5) lives in the same header as the about box and the full-screen tool bar, so this header has grown hard to work with. Give the options window its own header, ui/options_window.h, and leave this header covering just the about box and the tool bar.

Right now this header declares three hosted windows. AboutWindow plays the about movie. OptionsWindow wraps an OptionsDialog, and ToolBarWindow does the tool bar. OptionsWindow has syncFromModel, overrides closeEvent and holds a reference to the dialog. It is the one that will keep growing as options are added, so it should move to ui/options_window.h. Once it is gone, the forward declaration of rv::OptionsDialog here has no remaining user and can be deleted. The top comment should then say that this header covers TForm2 and TForm6, and point readers to ui/options_window.h for TForm5.

Moving the class affects other code. Its definitions probably sit in a matching source file and need to move along with the class. Every place that builds or syncs an OptionsWindow needs to include the new header, and those users still need to be found. The build lists probably need the new files added. This is a pure move, so a build where nothing changes is the real check. Opening the options dialog, closing it and seeing it follow the model should still work the same as before.